The grid's public header exposes many internal helpers as public or protected members of TExStringGrid. These include the message routers, the wheel and panning steps, the scroll hint, balloon-tip lookup, editor placement, footer bookkeeping and the TBalloonTip struct. None of them is meant for users or descendants, but anyone reading the header sees them and can come to depend on them. Every change to them also forces rebuilds of all code that includes the grid. I want the public interface limited to the real API, with no change in how the grid behaves.

The TExStringGrid class declaration currently mixes the component's real interface with plumbing that only the grid's own source files use. Public members include CellBalloonTip, which fills a TBalloonTip and sets LastBalloonPos, along with HTMLDrawOptions, ScratchFont, WatchOfficeTheme, FloatingFooterChanged, RepaintRealCell and FocusMessage. The protected section carries the WndProc helpers: ScrollingMessage, InputMessage, GridEditDone, SyncRowAfterMessage and SyncColumn. It also carries the wheel and panning steps (WheelStep, BaseWheelStep, PanMessage, PanStep, StopPanning), the scroll hint trio (ScrollHint, ShowScrollHintAt, CloseScrollHint), and SizeColumnsToWidth, stopDragScroll, PlaceEditControl, InLastAppendRow and FilterLevel with its setter. Because of these declarations, the header has to define TBalloonTip and forward-declare THTMLDrawOptions.

The grid already has a private implementation object, p, of type TExStringGridPrivate. It holds state such as FScrollHintWnd, FScrollHintShow, vscrlctrl and Editing. Most of these helpers mostly touch that state. That makes the private class the natural home for them. I move the declarations into it, and the TBalloonTip struct and the THTMLDrawOptions forward declaration move with them. The bodies are rewritten as TExStringGridPrivate members. Private fields lose their p-> prefix, grid members are reached through q (q.Font(), q.HintColor, q.OnScrollHint(&q, ...)), and this becomes &q. In WheelStep, for example, MouseActions is reached directly as the private member, not through the grid's accessor. Callers on the grid side switch to p->, as WMHScroll and WMVScroll do for ScrollHint.

I considered two alternatives. One is keeping the helpers as private members of TExStringGrid; that would still leave them in the public header. The other is turning them into file-local free functions, but many of them share private state and call each other across several source files (scrolling, input, navigation and paint). Member functions of the private class fit better. In the private header I group them in the order the WndProc in paint/grid_border.cpp hands messages on. That ordering documents the dispatch chain, and each router still answers false for a message that is not its own.

The risk is code outside the grid's sources that calls these members. Descendant classes could have called the protected ones (InputMessage, PlaceEditControl, stopDragScroll, SizeColumnsToWidth), and other components could have used the public CellBalloonTip, HTMLDrawOptions or TBalloonTip. I still need to search the project for such uses before removing them. Any that turn up either reach the private object or keep a thin public wrapper. The declarations for ScratchFont, WatchOfficeTheme, RepaintRealCell and FilterLevel probably belong in the private class too, and I need to check each one lands there with its definitions and call sites updated.

A subtle point is anything that used to go through a virtual grid accessor and now reads the private field directly, as MouseActions does in WheelStep. The behaviour should match, but I need to confirm the accessor was only a plain getter. Every call site in the grid's sources that wrote a bare member name now needs p-> or q. The compiler will catch misses, but overload resolution between a grid member and a private member of the same name needs care.

A test should pin down that behaviour is unchanged. Dragging a thumb with ScrollHints on should show "Col : " or "Row : " and the index, and SB_ENDSCROLL should hide the hint. Ctrl+wheel with IntelliZoom should still zoom and return Result 1, and the wheel should still scroll or move the selection per WheelAction. Middle-button panning should start and stop as before. A cell's balloon should still set LastBalloonPos. Down on the last row, or above a floating footer, should still append a row. A compile check should confirm that the public header no longer needs THTMLDrawOptions or TBalloonTip.